Opening a video whose container declares oversized frames can still make the import work on a picture far larger than anything the program accepts. The 8192 x 8192 limit is checked only after the stream search has finished, and only for the chosen video stream. By then the search may already have decoded a huge first frame, and other video streams are never checked. Oversized declarations should be refused up front with the existing "declares frames of W x H" message. Decoding should also stop spending extra CPU time on frame threads.

Right now `MediaInput::Open` opens the input, calls `avformat_find_stream_info` with no options, and picks the best video stream. Only then does it compare that stream's declared width and height against `ImageAreaAllowed`. The stream search opens its own decoders and decodes pictures to fill in parameters, and those decoders do not get the `max_pixels` limit that `OpenDecoder` sets on ours. So a file that declares, or actually holds, an enormous frame gets decoded at full size before we refuse it. The check also looks at one stream only, so a second, oversized video stream passes unnoticed while the search still decodes it.

I'll move the size check into a helper that walks every stream in the format context and rejects any video stream with positive width and height that `ImageAreaAllowed` refuses. It reuses the existing message text. I run it right after opening, before the search, so containers that state their sizes in the header are refused without decoding anything. Some containers only learn sizes by decoding, so the search itself needs a limit too. `avformat_find_stream_info` takes one options dictionary per stream. I build a vector of dictionaries, one for each of the `nb_streams` present before the call, each holding `max_pixels` set to `kMaxImagePixels`. I pass them in and free them all afterwards whether the search succeeded or not. Then the decoders the search opens refuse large pictures just as ours do. After the search I run the helper again, because the parameters it filled in may reveal a size the header did not state. That second pass replaces the old single-stream check.

On edge cases: the old check clamped zero or negative sizes to 1, so they passed unless the other size alone made the area too large. The helper skips non-positive sizes outright, so a stream with one non-positive size and a huge other size is no longer refused here. Non-video streams are ignored. The vector is sized before the search, so any stream the search adds later simply gets no options, which the API permits. Freeing each dictionary after the call also covers entries the search leaves behind.

Separately, in `OpenDecoder` I set `thread_count` to 1 before `avcodec_open2`. Frame threads cost about a quarter more CPU time for the same work. Our use is sequential decoding of small output pictures, so that overhead buys nothing. This needs `<vector>` for the dictionaries.

A test should take a file whose container declares a video stream larger than 8192 x 8192 and expect the import to fail with the "declares frames of" message. Where possible, that should include a file where the oversized stream is not the one `av_find_best_stream` would pick. Ordinary files, rotated phone videos, and videos without sound should still import as before, and their existing tests probably cover that already.